A link's hotkey does not open the link the way F9 does. Today a hotkey always passes the raw URL to the system, with its Params and Dir. So a search link with an empty URL does nothing useful, a relative file path is not read under the link's Dir, and an empty URL gives no message. Web addresses without a scheme should also open as https. A hotkey and F9 should behave the same for every link type.

Right now answerHotkey calls openOrStart on every matching link with link->url, the split params and link->dir, and ignores the link's type. F9 already goes through openLink. That function handles type: a search built from the search prefix and query-encoded Params, a relative URL resolved against Dir or the program folder, and a message for an empty URL. The two paths have drifted apart. Patching openOrStart's call site type by type would only copy that logic. I'd rather have the hotkey call openLink directly and pass any message it returns to prompter.inform.

openLink needs the search prefix and the program folder, so answerHotkey has to take both. I'll default them to empty strings in the header so existing callers still compile. MainWindow passes settings().sEngine and programFolder(). I'll also teach openLink's Internet/Group case to add https:// when the URL has no scheme. The tests should pin this down per type: a file under Dir, a bare domain, a www group, a URL that already has a scheme and stays as it is, a search that is encoded, and an empty URL that is reported rather than opened. They should also check that each case still counts as one node acted.